The end-to-end tests for MP3 and Opus output each carry their own copy of the same helpers. One runs a Python reader script on a converted file and parses its JSON. The other turns one reader's field into a comparable string. Both copies should become one shared implementation, so the two formats are checked the same way and later formats don't copy the code again.

Today each file defines its own `Readers` and `Said`. `Readers` runs `tmtest::SystemPython()` on a script from `tests/e2e` (players-read.py for MP3, opus-read.py for Opus), expects exit code 0 with stderr as the failure message, and parses stdout into a `QJsonObject`. `Said` returns the field as text if it is a string. Otherwise it returns the compact JSON of a one-element array wrapping the value. Apart from the script path, the two copies are identical. I move both helpers into a shared header in the `tmtest` namespace. Each file keeps a one-line local `Readers` that forwards to `tmtest::PlayersRead`, and a using-declaration for `Said`. That way the test bodies stay as they are, and I don't have to rewrite every call site.

The shared reader takes only the file, so it still has to run the right script for MP3 and for Opus. It probably does this by extension or through one merged script, and I need to check which. `Said` must keep the array-wrapped compact form exactly, because the expected strings depend on it. The Qt JSON includes leave these files, so the shared header has to provide `QJsonObject`. The proof is that every existing test in both files passes unchanged, with the exit-code check still in place.